The local server's acting endpoints, /shutdown and /recheck, go through the same local-client checks as the endpoints that only read, so any request passing those checks can act. Acting should need something only the app's own page sends. Page files should also tell the browser to load scripts and styles from the server itself only, and not be framed by other pages.

Today clientIsLocalHost requires a 127.0.0.1 peer, an Origin (if any) naming this server, and a Sec-Fetch-Site that is neither "cross-site" nor "same-site". Nothing separates acting from reading, and page files go out without a content policy. I'll keep the acting paths as one list next to the guard's declaration, so the guard and the route table's comment point at the same place rather than adding a flag to each Route entry. For those paths the guard will demand exactly one X-Requested-With header equal to "XMLHttpRequest". A second copy is refused, and the value must match exactly. The match is on the decoded req.path, the same form the route table uses.

The policy string also sits in the header. serveStatic sets it on every page file, in both the embedded and devWeb branches. I still need to check that the page's scripts send X-Requested-With (jQuery probably adds it on same-origin calls) and that the www files have no inline script or style the policy would block. Tests should cover /shutdown with no header, a wrong value, or a doubled header (all 403), a correct call that passes, and the policy header on a page reply.